An L-shaped corner goes unsnapped when a third line crosses one of its arms near the corner. The crossing line's ink covers the first pixels of that arm, so the arm seems to start too far from the corner. The junction is then thrown out as a lone arm that never reaches the feature, and nothing is snapped. A corner should still be found when the start of its arm is hidden under other lines' bands. A case like this on a real sheet (blurred, noisy, a thin line crossing a 3.56-wide L) should snap to the right place.

In Junction, when only one arm of a line is present (count == 1), the candidate is dropped if the lone arm's ReachesFeature is false or if its LoneInk is below MinLoneArmInk. There is an earlier, looser check: a lone arm that starts more than CornerGap + LongestGap + SpoiltEnd away clears `meets`. So an arm that starts inside that spoilt-end allowance but still does not count as reaching is rejected outright. That is right for a gap of true bare paper. It is wrong when the gap exists only because another line's band lies across the arm there and masks its first pixels.

The fix is to measure how much of the arm's start is really bare. I plan a helper, BareStart. It takes the lone arm's line, the feature point, the side the arm runs to, the exclusion already given to the partner line, and the arm's Start. For each of the `others` lines that Intersect the arm, it finds the crossing's position along the arm relative to the feature, net of the exclusion. It widens that by Exclusion(line, other) into a covered interval, clamped to [0, start). It then sorts and merges the intervals and returns the uncovered length. An arm counts as hidden when it does not reach, its Start is within the spoilt-end allowance, and the bare part is under CornerGap + LongestGap. Such an arm is kept instead of returning nullopt. The LoneInk floor still applies unchanged.

I use the Exclusion bands rather than some new width, because those bands are how the code already decides where other lines' ink owns the pixels. This keeps "hidden" in step with how the arm's Start was measured. The side is -1 when arms[k][0] is present, else 1. I need to check that this matches the sign convention AlongAt uses for arm direction. Some edge cases: parallel others give no intersection and are skipped. Intervals that fall entirely before 0 or past `start` collapse (high <= low) and are ignored. Overlapping bands merge through `reached`, so no length is counted twice.

A test should pin down the case from the task. Two 3.56-wide arms meet at the truth point. A 1.89-wide line crosses one arm a few pixels from the corner, with blur 0.46 and noise 7.86. The test expects a snap within tolerance. The existing real-sheet variations must keep passing, so that genuinely bare gaps are still rejected.